The customer manager's statement commands (View / Print, the popup Statement entry, and Batch Print) are permanently disabled placeholders, so a user can't open a customer's statement or batch-print statements from the manager. Once the statement windows exist, they need to be reachable from here. Statement should act on the selected customer, and batch progress should show in the manager's status line.

Right now BuildCommands creates ViewStatementItem, StatementItem and BatchPrintItem with no handler and disables them for good. The comment says statements belong to a later part of the program. I still want them shown disabled until that part exists, but the manager shouldn't depend on the statement windows directly. So the commands get handed in from outside: one callable that shows a statement for a customer, and one that runs a batch with a status callback. Handing them in is what turns the actions on. Both callables need the customer file the manager already holds open, so the flow should expose it. Reopening the file inside the statement code would work against the file the manager has locked.

Edge cases. If no customer is selected, the single-statement command does nothing. If a callable is empty, the command also does nothing. Batch status text goes to the hint panel, converted the same way as the other record text. The test should check three things. First, all three actions stay disabled before anything is handed in. Second, once the callables are in, both the key chord (S, V) and the StatementBtn reach show, with the selected customer (Cole, number 200) and an open file. Third, BatchPrintBtn writes its status into HintPanel.